The main window is also the player. It holds the engine session, its refresh timer, and every fact about the medium that plays: the path, the chosen source and its title, speed, audio and subtitle delays, mute, the resume key, the seek target, and the chosen track indexes. It also makes all the playback decisions in its slots. None of this can be used or tested without building the whole window, and the window keeps its own copy of things another owner already decides. Playback should have its own owner, and the window should only draw what it reports.

Right now DRUI owns an EngineSession and a refresh timer that drives DoRefreshGui. It keeps m_currentPath, m_playing (a copy of what WhatPlays chose), m_playingName, m_speed, both delay fields, m_isMuted, m_resumeKey, m_seekTargetSec and the two track indexes. Its private part declares the whole engine lifecycle: StartEngine, ShutDownEngine, StartChosenSource, pause and resume, and the answer handlers for position, length, end and failed start. It also declares resume bookkeeping, speed and delay stepping, aspect cycling, seeking, chapter and play-list stepping, track choice, and snapshot saving. The header comment says slots live in the folder of their subsystem. So the split is only between files. The state still sits in one object.

This is the cause of the problem. Because the window holds these facts, every rule about them runs through widget code. For example, ShownClockSeconds must never go past the total. Delays move in 100 ms steps. Choosing "Disable" for subtitles must also send -1 for a loaded subtitle file. None of these can be checked on their own. WhatPlays already shows the better shape for sources: the owner decides and the window shows. I will give playback the same shape with a Playback object built next to WhatPlays. It gets m_whatPlays, plus a callback that returns the video surface's winId, so it can start the engine when it needs to without holding the widget. The window keeps only what is really its own: the full-screen flags, the floating bar height, m_positionAnswerCount for the slider, and the snapshot folder used for opening it.

I could keep the current scheme of slots spread across subsystem files. That leaves the duplicated state in place. I could instead push everything into EngineSession. But EngineSession speaks the engine's vocabulary. The resume key, the speed kept for one medium, and play-list stepping belong to the medium, not to the engine. A separate owner that wraps the session and works with WhatPlays is the smaller and clearer cut. RenderPlaybackState still takes EngineSession::State, so the new header probably has to bring that type in once EngineSession.h is no longer included here.

The window side narrows to ConnectPlayback plus renderers: RenderMedium, RenderVolume, RenderAdjustments and FillTrackMenus(bool replaced). TickTrack now takes a function that maps a menu entry to a stream id, so the window no longer knows how the engine numbers streams. The subtitle handler just asks ChooseSubtitleFile or ChooseSubtitle and ticks the entry when the answer is true. Snapshot saving moves out too. It now signals SnapshotNotSaved with the message key instead of calling TellLater. Before, TellLater deferred the message box with a zero-time single shot so it never opened in the middle of engine output handling. How the window receives that signal needs a look so that deferral is kept. The constructor has to pass the remembered volume, mute and play-whole-list setting to the new owner. The destructor must disconnect it before deleting it, so a dying window is never told that playback ended. VideoPlay, DoRefreshGui, PlayDvdTitle and m_snapshotFormat leave the window.

There are edge cases to keep. A subtitle file entry is any entry at or above kSubtitleFileEntry. The length may be measured, read from a disc, or answered by the engine, and it is 0 when unknown. Mute used to be read from settings at construction and drawn as volume 0. RenderVolume now has to do that from what Playback reports.

Tests should drive Playback without a window. They should check that the shown clock stays clamped to the total, and that speed and delay steps land on the right values. They should check that disabling subtitles with files loaded also turns off the file. They should check that a snapshot written through a link reports MSG0507 and a failed save reports MSG0502. They should check that resume positions are stored under the key fixed when playback starts.